When a WMA Pro short audio descriptor has reserved bits set in byte 2, decoding drops them and re-encoding writes them as 0. Round trips therefore change the bytes. The reserved bits of byte 2 should survive decode and encode unchanged and show up in the text output, so descriptors can be inspected and rebuilt faithfully.

Today the descriptor's options field only carries byte 2 for some formats. For WMA Pro, only bits 2..0 (the profile) have a home, so byte 2 = FF decodes as profile 7 and encodes back as 07. E-AC-3, MAT and MPEG-H keep their unnamed bits in options, but L-PCM, WMA Pro, DRA, USAC and the AAC types lose theirs. The cleaner rule is one per-format mask of the byte 2 bits that named fields own, with options holding everything else as it is. Then the encoder can OR options back in for every format. AC-4, Auro-Cx, format 0 and reserved types still treat options as their own value.

Byte 0 bit 7 and byte 1 bit 7 stay reserved and are still written as 0, except in L-PCM 3D audio. The header comment needs to say so. The existing test uses 25 71 06 FF AA BB and expects output 07. I'll change it to input 25 F1 06 FF, expecting options=248 in the text and output 25 71 06 FF. That pins down both that byte 2 comes back whole and that byte 0 bit 7 is cleared, while the two trailing bytes are still kept.